The tree's item labels are terse: a line like "> Live (0/1) (-1/-45MB)" packs a player-only mark, ticked and total album counts, and changes in albums and megabytes into symbols that a new user cannot read. I want hovering any item to explain its label in plain words. For a folder, that means how many albums are on the player, how much will be copied and deleted, what is ticked, and what exists only on the player. For an album, it means where it is, its size, and what its tick state will do. The root should still name both music folders.

Today `FormatItemLabel` builds the compact label from a `CFolderNode`, and that label is the only way the tree tells the user what a sync will do. The numbers are all there, but nothing spells them out. I plan to add a sibling, `FormatItemTooltip(const CFolderNode&)`, next to `FormatItemLabel`, and have the model return it for `Qt::ToolTipRole`. Working from the same node keeps the words consistent with the label. Trying to parse the label string would be fragile.

For a folder, the tooltip has one line per part of the label. The first says "X of N albums are on the player" and gives the MB to copy and to delete. The second gives the ticked count and how many albums are to be copied or deleted. The third starts with "> " and gives the count that is only on the player. For an album, the first line is its location and size in MB, truncated through `ToMegabytes`. That is why a one-byte album reads "0 MB". The second line says what the tick does, and there are five outcomes: copy to the player, delete from it, stay on it, stay off it, and, for an album only on the player, a deletion whose music "is nowhere else". I need to pick the size carefully. For an album on both sides, the test expects the player's size (40 MB rather than the computer's 5 bytes), because that is what deleting it frees. The root's tooltip probably already names the computer and Jukebit folders. Those lines have to stay after the summary, not be replaced by it.

The test should build a tree with every kind of album, toggle a few ticks, and compare exact strings. It should check the folder A summary, each album case, and the player-only wording after unticking A/Only. It should also confirm the root totals across both top-level folders (43 MB to delete, 2 of 5 ticked) while the folder-path lines remain.